The Repeater tab in the settings dialog currently shows only an "unavailable" placeholder, so users cannot view or change repeater settings there. The tab should open the actual repeater settings page, the same way the Basic tab hosts a working page.

In CRaviraZazuDlg::BuildPages the repeater entry wraps a CDlgRepeaterFrame whose factory lambda builds a CUnavailableRepeaterPage, a stub that presumably just displays a "not available" message. The frame takes a factory rather than a single instance, so it probably creates pages on demand. The fix is to have the lambda construct the real repeater dialog, CRepeaterDlg, and to swap the include for it. I keep the CDlgRepeaterFrame wrapper and the factory shape, because the frame already expects to own and create these pages. The other placeholder tabs (station, language, others) stay as CUnavailablePage.

The real page has to satisfy whatever interface CDlgRepeaterFrame expects from the object the factory returns. I still need to check that CRepeaterDlg derives from the same base the placeholder did. If the frame creates several instances, each should manage its own resources cleanly. I also need to decide whether the placeholder header and class are used anywhere else, or can be deleted from the build. A test should confirm that selecting the Repeater tab creates a CRepeaterDlg inside the frame, not the unavailable stub, and that the other tabs are unchanged.